The content scheme's state is one per process. It sits behind a global accessor, and tests have to reset it by hand before and after each case. The running executable path can also be overridden globally, only so that tests can point the scheme at a container other than the test program. The result is hidden coupling between tests and between the reader's parts. Each test and each open publication should own its own scheme state, given to whatever needs it. That state should carry the path it serves from the start. The temporary folder should be recorded only once something actually asks for it.

Today `ProtocolModule()` returns a function-local static `ProtocolModuleState`, and `ResetProtocolModule()` assigns a fresh one over it. `RegisterContentScheme()` installs the scheme through the host when one is set. It also writes `RunningExecutablePath()` into `ExePath`. That path comes from a static override string, falling back to `platform::ExecutablePath()`. So every test fixture here does the same dance: reset in SetUp, then `SetRunningExecutablePath` plus reset again in TearDown. The Flash page tests even call `RegisterContentScheme()` only to get `ExePath` filled from the override.

The root issue is hidden global state. I want a `ContentSchemeState` that takes the exe path in its constructor, so the path is known without registration. It should be non-copyable, so nobody splits one open publication's state by accident. Register and unregister then take the state by reference and only talk to the scheme host. Without a host they do nothing at all. With the override gone, `RunningExecutablePath()` just returns the platform path, and the reader's entry point passes that value in.

I could keep the global and add a setter for tests, but that keeps the reset rituals and the ordering hazards. Passing the state explicitly is more work at the call sites, because the request handlers and Flash preparation all gain a state parameter. In exchange, each test builds its own state and nothing leaks between cases.

For the temporary folder, I add `MakeTempFolder()`, which calls `SpecialFolder("TEMP")` each time and stores the result in `TempFolder`. Asking each time means a folder removed in the meantime gets made again. Until the first call, `TempFolder` stays empty, and request paths are taken as they are. One edge case: `SpecialFolder("TEMP")` may throw when no private folder can be made, and the state should probably be left unchanged then. Callers in the Flash preparation and the request path still need a look to move from reading `ProtocolModule()` to the passed state.

The tests in this file should pin down four things. Registration with a recording host yields exactly "install Folivra" then "remove Folivra", and `ExePath` keeps the constructor value. Without a host nothing changes, with `ExePath` as given and `TempFolder` still empty. `RunningExecutablePath()` is absolute, is a regular file and has the test program's stem. And with `UseTempFolderIn` pointing at a scratch runtime directory, a fresh state has an empty `TempFolder`. After `MakeTempFolder()`, `TempFolder` equals `SpecialFolder("TEMP")`, starts with the scratch base and exists as a directory.